Java code running inside the VM has no way to end the VM with a chosen exit status, and terminating from inside the VM main leaves through the process-level exit path rather than unwinding the VM cleanly. A Java-level exit is needed so that, in slave mode especially, the host can regain control and read the final status.

Today vsVm_terminate returns -1 when the VM does not run and otherwise always calls vsSys_exit(1), which goes to the innermost exit point. That is fine from outside the VM. From a Java thread inside the VM main, it skips the scheduler and interpreter state. In slave mode the host keeps stepping with vsScheduler_timeSlice until the VM ends, so this path is probably wrong there. I want a noreturn vsVm_exit(status) in this header. It sets the exiting flag and the exit code, calls vsScheduler_exitReset so only the current thread is left in the scheduler, and then leaves through vsInterpreter_exitToRuntime. Returning from the interpreter is what ends the scheduler loop of the VM main. vsVm_terminate then routes to vsVm_exit(1) when insideMain is set, and keeps vsSys_exit(1) otherwise.

A longjmp straight out of the VM would be simpler, but it would strand the waiting list and other queued threads. Other pieces need to change with this. Shutdown should stop the time slice. endRun should keep the run state while a slave VM is still alive. A test native Out.exit should call vsVm_exit. A test should check that exiting from Java, with other threads still queued, gives the requested status both in a normal run and in slave mode, where vmrun reads it through vsVm_lastExitStatus.